The program lets only one instance run per user and data folder: a second start hands its command line to the running instance over a local socket. Today that socket and its lock file sit in the shared temporary folder under a name anyone can work out from the user name and data folder path. Another user who claims that name first can keep the program from starting and can receive the file paths handed to it. The socket should live where only the current user can reach it, and a start should only ever talk to an instance run by the same user.

Right now the constructor builds the server name as "kestrane-" followed by the first 16 hex digits of a SHA-1 over the user name and the absolute data folder path. It passes that bare name to QLocalServer and QLocalSocket, which probably puts the socket in the temporary folder, and Claim takes a QLockFile in QDir::temp() named after it. Both inputs to the hash are easy to guess, and that folder is writable by everyone. So another account can create the lock or the socket first. Then Claim either fails to get the lock or connects to a stranger's server and writes the command line, file paths included, to it. The newConnection handler accepts any peer as well.

Changing the hash does not help, because the name is meant to be reproducible. What helps is a place others cannot enter. I'll choose a folder in order. First comes XDG_RUNTIME_DIR, but only if it is a real directory (checked with lstat, so a symlink doesn't count), owned by the effective uid, and with no group or other permission bits. Next comes a folder "kestrane-<euid>" in the temporary folder. I create it if it is missing, chmod it to 0700, and still check it the same way, since another user may have made it first. That check rejects it, and a folder that fails the test is never used. Last comes the data folder, under the same test. If none pass, the server name stays empty, and Claim returns true right away: the start runs alone and hands nothing over. I prefer that to falling back to the shared name, which would bring the old behaviour back.

A Unix socket path has limited room in sockaddr_un::sun_path. The leaf "/kestrane-" plus 16 hex digits takes 26 bytes, so I limit the folder to sun_path minus the terminator minus 26, and check the runtime and data folders against that. The server name becomes the full path, and the lock file goes right beside it with ".lock" appended, not in QDir::temp().

Folder permissions cover the path itself. I also want both ends to confirm the peer's identity. Through SO_PEERCRED on the socket descriptor, the server aborts and deletes any pending connection whose uid is not geteuid(). HandOver does the same check after connecting and returns false before it writes anything. These checks use SO_PEERCRED and the ucred type, so this code is probably limited to Linux. Whether other platforms build this file still needs a look.

There are edge cases. An unset XDG_RUNTIME_DIR is an empty string, and IsPrivateFolder rejects that. A runtime folder with mode 0777 is skipped, and the temporary fallback is used instead. If the temporary folder already holds someone else's "kestrane-<uid>", ownership fails and the data folder is tried. Creating that folder through QDir().mkdir follows the umask, which is why the chmod follows it.

The test should set XDG_RUNTIME_DIR to a 0700 temporary directory and check that ServerName() lives in it. Then it should point the variable at a 0777 directory and check that the chosen folder is a different one with no group or other read or write bits. Finally, it should listen on the old bare name as a squatter, call Claim with a file path, and check that Claim returns true and the squatter sees no connection. Afterwards it restores the environment.